The 256-entry table of decoded channel levels can end up stored inside the program file, which makes it bigger. The table should live in memory the file does not carry. It must still be filled once, before the program's own code runs, so no thread can race to fill it.

Today `Levels` is a const `std::array<double, 256>` initialised from `MakeLevels()`, which calls `Decode` for every channel. Because the object is const and its initialiser is self-contained, the compiler is free to work the values out at build time and emit all 256 doubles as initialised data in the file. I want the storage to be a plain zero-initialised array that the file does not carry. A namespace-scope object whose constructor fills it then runs during static initialisation. That keeps the existing guarantee that filling happens before `main`, with no lazy first-use path that threads could race on. A function-local static would bring back exactly that first-use concern, so I am not using one.

The cost is that `Levels` loses const. It stays inside the anonymous namespace, so only this file can write to it. Order matters. `Levels` must be declared before the `Filled` object, since initialisation within one file follows declaration order. `Decode` must not read `Levels`. Code elsewhere that touches this file's statics during static initialisation would still need a look. A test should confirm that every entry `Levels[c]` equals `Decode(c)` for c from 0 to 255, including both ends.